When an asynchronous write fails, a data update can reach the item after the failure but before OnWriteError runs. That update overwrites the item's error and quality, so the event shows a successful, good item. The event should report each item's write result.

Right now both the COM callback's OnWriteComplete and the fake group's SendWriteComplete write the error straight into each item. They call SetLastError, or assign FLastError in the fake, and set quality to 0 on failure. Then they add the item to a plain TToviItemList and post the message. HandleMsg only runs OnWriteComplete or OnWriteError later. Any data change handled in between resets LastError and Quality on the same item, so the handler reads the update's state and not the write's.

I'll keep the list type the handlers already receive. I'll add a subclass that records each item's HRESULT by client handle when the item is added. HandleMsg calls Restore right after DropDestroyed and before the handler, so the write state goes back onto the live items. Keying by client handle means dropped items are simply skipped. I could snapshot values inside the item instead, but that would change the item for every reader. Both producers have to switch to AddResult, and each still counts its own failures to choose msgWriteError. A test should fail a write on a read-only item, then push an update with error 0 before pumping messages, and expect C0040006 with quality 0.